When the camera is streaming, the status report always gives a preview bitrate of 0, even when an image preview is running. Operators cannot see what the preview costs on the network. Two more problems need fixing. If GPU processing is on without GPU-direct and the configured ring buffer factor is too small for the frame size, open goes ahead and the trouble only appears later. It should fail at once with a clear message that asks for a larger factor. Also, a GenICam node that changes several times is reported several times, when it should be reported once.

Today `getStatus` fills in the stream bitrate from geometry and frame rate, but it sets the preview rate to 0 unconditionally. A comment says that is a placeholder until a preview can run. The preview settings are now there to read. So when the state is Streaming, I fetch `previewSettings()` and compute the rate from width, height, the thumbnail format for the current pixel format, the preview exponent, the camera frame rate and the preview's `maxFps`, clamped to no less than 0. I read the settings before taking `cameraLock_`, so this path never holds both locks at once. If there are no settings, or the camera is only Open, the rate stays 0. The new media and file includes probably supply `previewBytesPerSecond` and `thumbnailFormatOf`; I still need to confirm where each one lives.

For the GPU ring, the constructor allocates `ringBufferCapacityBytes(factor)` without checking it against the frame size. I want a static check, `GpuRingBuffer::checkHoldsTwoFrames`. It throws INVALID when half the capacity is smaller than one frame's byte size, and its message tells the user to increase the ring buffer factor. I considered putting this check inside the constructor. I rejected that because the constructor also selects the device and allocates memory, and doing the check first is cheap and keeps the error distinct. In `open` the check runs before the ring is built. On failure it releases the frame buffers, closes the camera and returns the exception text followed by "Closing camera.", matching the cleanup of the neighbouring allocation failure.

In `GenICamNodeCallbackImpl::NodeChanged`, switching `changedNames_` from `push_back` to `insert` removes the duplicates. The member's declared type has to become a set in the header. Whoever drains the collection also needs a look, because the order may now differ.

Tests should cover several cases:
- A streaming camera with preview settings reports a non-zero preview kbps that matches the formula, including when `maxFps` is negative.
- A camera that is only Open reports 0.
- Open with a factor whose capacity is less than twice the frame size returns INVALID and leaves the camera closed, and a capacity of exactly two frames passes.
- Firing the same node callback twice leaves a single name.